When the mesher rebuilds its node grids, it allocates them by hand instead of through the buffer table that frees and bills them. A failed allocation there can also overwrite the setup error that setup last reported. The mesher's grid allocation should go through the same table as the rest of its buffers, leaving setup's reported error untouched.

Today runSurfaceMesher handles its own node grids. When gridNodes, hasSums or hasAttr no longer match, it calls freeMesherNodeGrids, allocates weight, field and fieldBack with allocateInto, adds sumX..Z if smooth and attr if withAttr, then sets the three state fields itself. The buffer group already has rows for all seven grids, but they are used only for release and billing. I want the grids made through those rows. That means splitting kNodeGrids into the grids every build needs, the sum grids and the attribute grid, so each set can be reserved on its own. Freeing and billing then walk all three sets.

I am putting a declaration in the mesher buffers header, beside freeMesherNodeGrids. It frees first, reserves the wanted grids without zeroing, and records gridNodes, hasSums and hasAttr. On any failure it frees everything again, so no partial set is held. The mesher still zeroes the grids the splat adds into. The header needs <cstdint> for int64_t. A row reserve may write the setup error, so that text should be saved and restored on failure. A test should check that after a failed reserve nothing is held, the flags read zero, and setup's error is unchanged.